When several plugin instances ask for the time in the same audio block, they get different answers. After a play-state change, only the first request reports kVstTransportChanged, and the later instances miss it. Every time request in a block should get the same answer, with the change flag carried for the whole block. Plugins then stay in sync.

On the audio thread, audioMasterGetTime calls audioTransport_.fill directly on the shared audio transport. fill sets kVstTransportChanged when the play state differs from the previous answer, and it probably records that answer too. So the first caller in a block consumes the change, and the second instance sees a plain playing state. The sample position does not move within a block, because advance only runs in endBlock. Apart from the nanoseconds time given to fill, the flag is the only thing that differs. I'll fill from a copy of the transport, so a request leaves the real transport untouched. Then in endBlock I'll mark the state as reported with a small markReported that sets reportedPlaying_ to playing_, so the next block no longer flags a change. Resetting a per-block "answered" bit inside fill would be fussier.

markReported has to run even when the transport is stopped or frames is zero. So it goes before the early return in endBlock. The header comment should describe the per-block behaviour. The test runs two blocks with two requests each while playing. Both requests of block 0 should see Playing|Changed at position 0. Both requests of block 1 should see only Playing at 128.